The report benchmark and the tests still call helpers with capitalised names, such as ReportFixture::AddSample and TPrintForm::WritePdf, and the benchmark names its own function Run. The project is moving these helpers to lower camel case. This benchmark needs to follow, so that it still builds and reads the same way as the rest of the code.

The benchmark's local Run(notes, mixed) builds a temporary SQLite inventory and fills it with ReportFixture::AddSample. It then times reading the report and writing it with form.WritePdf, passing a progress callback. main calls Run twice for each note count, once with one-line notes and once with mixed lengths. The fixture and the print form now spell these names addSample and writePdf, as the tests elsewhere in the same rename use them, so the old spellings probably no longer compile. I rename the local function to run so it matches the style and update both calls in main. The arguments, the Lengths choice, the callback and the expected page-count formula all stay as they are. A wrapper that keeps the old names would only hide the inconsistency, so I don't add one.

Nothing else in this file changes behaviour, and it has no test. The benchmark just needs to build against the renamed fixture and form, and its output should be unchanged. I should still search the project for any other callers of the old spellings.